Writing a file in place of another (sealing a temporary, then renaming it over the target) trusts whatever sits at the target's name. A symbolic link, a directory, a device or FIFO, or a file the process may not write can end up replaced, or can lend its permissions. We want a clear refusal with a reason for anything other than a regular file the process may write. We want the caller to choose whether the new file keeps the old owner. And we want a way to tell which file an open file is, so a later check can confirm it still holds. Every file system, including one rooted below a directory, has to answer these the same way.

Today the wrapper that roots a file system below a directory forwards seal(model) by joining the model path onto its directory. The base interface offers mayWrite, which answers whether a path may be written. It says nothing about what kind of entry is there. The interface now changes: seal takes an Owner, File gains identity(FileIdentity&), and FileSystem gains mayReplace(path, existing, identity, why). So this wrapper's file has to pass the owner through and forward identity. The wrapper's file system has to forward mayReplace with the joined path, the same way it already forwards mayWrite and rename.

I also want a default mayReplace for file systems that do not track links or identities. I give it here, beside below(), rather than making every implementation write one. It clears identity and existing, then switches on kind(path). EntryKind::None allows the replacement. A File sets existing and defers to mayWrite, so a refused write still refuses the replacement. A Directory refuses with strerror(EISDIR). Other, and anything else the switch falls through, refuses with "Not a regular file". That needs cerrno and cstring. The POSIX file system probably overrides all of this with lstat-based checks, so it needs a look separately.

Tests should pin down four things: each EntryKind's result and why text; that existing and identity are reset even when the call refuses; that the below-wrapper joins the path for mayReplace and for seal while keeping the owner unchanged; and that identity is forwarded from the wrapped file.